The paragraph-style dialog fills its preview with sample text as soon as the dialog is built, before any paragraph settings are loaded. The sample should instead appear when the dialog is first given a paragraph format to show. That way the preview is filled at the same point as in the list-style dialog, where the sample text is keyed text, and not at construction time.

Right now the constructor of TfrmVeltoraEditParaStyle creates rvPreview and at once writes the Lorem ipsum sentence into its document with PreviewTextFormat(). The list-style dialog is being changed so its sample items are written in ListLevelToUI, once the dialog is set up, because that sample is keyed text looked up through StudioText and Lang rather than something the preview owns. For the two dialogs to stay consistent, the paragraph dialog should fill its preview at the same stage. So I move the insertion into ParaInfoToUI, alongside the reset of FOriginal and FChanged. The Lorem ipsum string stays a literal in this dialog for now.

ParaInfoToUI can run more than once, for example when the user reopens or switches styles. I guard the insert with rvPreview->document()->isEmpty() so the sample goes in only once and is not appended on every call. Nothing fills the preview before ParaInfoToUI runs, so that window needs a look. A test should call ParaInfoToUI twice and check that the preview holds the sentence exactly once, with the formatting from the given block format applied.